In the scale list, the arrow keys do nothing to the active scale. Users who browse scales from the keyboard must click each one instead. Pressing Up, Down, Home or End should move through the list, and the scale that ends up selected should become the active one, just as a click does.

Today ScaleList never turns on keyboard handling, so the underlying nTable gets no key events. Even if it did, the table would only move its own selection, and nothing would tell the plugin which scale is active. The click path in onMouseUp already sends the tag with the row index. I plan to enable the keyboard in the constructor and override onKeyDown. It lets nTable::onKeyDown move the selection first, then reads selectedRows() and reuses the same send call when the front row differs from activeRow. Reusing the table's navigation keeps one source of truth for bounds and wrapping.

Some keys should not change the active scale. Shift extends a range, so it stays a selection-only action. I also skip anything the table did not handle, and the case where no row is selected. When the selection lands on the row that is already active, I send a kSelect edit entry instead, so the visible selection stays in sync. The test should rebuild the list, press Up and wait for idle, then check that activeIndex went down by one.